Tests can observe where a window ends up after a size loop. They cannot tell which placement calls produced that result, or which edge the size loop was entered with. I want a testing-only record of ShowWindow, SetWindowPos and MoveWindow calls and of move/size loop entries. Then tests can check the exact calls, for example that a bottom-right drag enters the size loop once with that edge.

Today the size-loop test only checks the final rectangle and that at least one WM_SIZE arrived. A wrong edge that happened to produce the same size would pass, and so would a redundant SetWindowPos. There is already a guarded testing record for message boxes under s_mutex. I'll put the window-call record next to it and reuse that mutex. An atomic flag lets AddWindowCall return early without locking when recording is off. Turning recording on or off clears the list, so every test starts clean.

RunMoveSizeLoop records its entry before the GetKeyState check. That way an entry counts even when the loop bails out at once because the button is up. Edge 0 records as MoveLoop, and a nonzero edge records as SizeLoop with the WMSZ_* value in flags. The test turns recording on before the drag and reads the calls. It turns recording off before asserting, so a failure doesn't leave it on, and it pins exactly one SizeLoop call with WMSZ_BOTTOMRIGHT. Exactly one call also means the loop's own resizing must not go through the public SetWindowPos or MoveWindow. I should confirm that it uses the internal path.